Several test sources under the RPC and driver tests no longer match the project's clang-format style. Their include blocks are out of alphabetical order, long expressions spill past the column limit or wrap in hand-made ways, multi-line lambdas passed to `pump` are laid out differently from what the formatter produces, and one test file is indented with two spaces instead of four. Running the formatter over the tree therefore produces unrelated churn in any later change that touches these files. The test files should be brought to the formatter's output, with every assertion and expected string left byte-for-byte the same.

This RPC registration test works as intended: it opens UNIX sockets, pumps the event loop, reads framed messages and compares them with literal JSON strings. Its layout is the problem. `ns_test_util.h` sits above `net/ns_bnry.h` in the include block, so the block is not sorted. Several lines run past the column limit, among them the `g_remote.push_back` close line in `remote_cb`. Other statements are wrapped by hand in ways the formatter would redo, such as the string concatenation in `note()` and the `api_line` lambda inside `pump`. The sibling test files have the same drift, and one of them is indented with two spaces.

These files do not match clang-format's output, so each later formatter run rewrites them. I would rather fix that in a single pass that changes only whitespace. If I did it piecemeal, the reflow would mix into real behavioural changes and make them hard to review. I'm not editing the formatter configuration to fit the existing layout. The other files should follow the project's style, and the four-space indent and sorted includes already match most of the tree.

So I run the formatter over the affected test files and accept its output. For this file that means the following, and none of it changes meaning:
- the include block is sorted;
- the lambda passed to `pump` in `recv_msgs` goes on its own indented lines, with `ms` as a separate trailing argument;
- the long `EXPECT_EQ` calls on `g_subscribed` and on the closing notification break after the first argument;
- the unsubscribe `cases[]` initializer with the `NS_RPC_ERROR_SUBCRIPTION_EVENT` error string is split so that each field sits on its own line.

The bind-or-connect branch in the socket helper moves onto one line as `if (listening) EXPECT_TRUE(...)`, with the `else` still attached. It is the same statement.

The edge case I care about is string literals. Adjacent literal concatenation, such as the `api` head string and the `kNoEvent` error text, must keep exactly the same pieces in the same order. Only the line breaks between them may move, never the characters inside the quotes. The raw-string expectations in the driver test are long and can't be broken, so they simply move onto their own lines. I also check that no comment gets reflowed into different wording. The trailing comments on the `Side` struct fields only change their alignment.

Beyond this file, the same pass covers the driver update test, the JSON-RPC wire test and the JSON parser test. In the parser test, the whole `Doc` struct and the test bodies move from two-space to four-space indentation. Other test sources may need the same treatment, and I should probably run the formatter's check mode over the whole test directory to confirm nothing else is left.

No new test is needed because no behaviour changes. The existing suites pin this down: the same tests should build and pass with identical expectations. A formatter run in check mode over these files should then report no differences, and that is the property I want to keep from now on.